Setting or clearing the user's own library is something `qurimo-lib use` does, while the window decides where to look for a library on its own. The file name vorel.dat and the per-user path are spelled out by hand in several places, including the window's help text. Nothing shared lets qurimo-lib check a file, install it as the user's library, remove it, or report which library the window would read. The goal is for both programs to agree on these names and rules from one place, so that the two cannot drift apart. The help text the user sees should stay the same.

Today `perUserLibraryPath` builds `dataHome() + "/qurimo/vorel.dat"`, and `locateLibrary` falls back to `programFolder + "/vorel.dat"`. The window's help text is a fixed string that repeats the per-user path in two forms: with `$XDG_DATA_HOME` and with `~/.local/share`. If the name changes, those literals have to be found and edited together. I want the file name as one constant in the header. Beside it go a function that builds the per-user path from any data home, so the help text can pass a placeholder and still match the real path, and a function for the library beside the program. The help becomes a function that assembles the same sentences from these pieces. I will still compare its output with the old text to catch a stray newline or space.

The bigger need is the operations qurimo-lib performs. Where that code lives today still needs a look; I probably want it here. The header comment already says only `qurimo-lib use` writes the per-user file.

`setOwnLibrary` reads the source once, runs `VerifyLibrary` on those bytes, and writes exactly those bytes, so that what is checked is what is copied. If the report names problems, it returns before touching anything. Otherwise it creates the missing folders with mode 0700. The creation loop starts its slash search at index 1 and treats EEXIST as fine. Existing folders keep their modes, so `requireOwnFolder` must still run after creation and before `ReplaceFile` with `OldTail::Drop`.

`removeOwnLibrary` unlinks the file and returns false on ENOENT or ENOTDIR; ENOTDIR covers a path part that is a plain file. Other errors go through `throwFileError`. `windowLibrary` calls `locateLibrary` with no argument and `windowFolder()`, and refuses the folder only when the source is PerUser. That matches what the window itself would do.

Tests should pin down that `perUserLibraryIn("$XDG_DATA_HOME")` ends in "/qurimo/vorel.dat" and that the help text is unchanged. They should check that a broken source leaves no file and no new folders. They should also check that the created folders are 0700, that a second set overwrites completely, and that removal returns false when nothing is there.